The main-window tests reach into the window through a spread of accessors: its top bar and that bar's buttons, the browser queries, the connection control, the table and column lists, the viewer, the table data, the status panels, the connect dialog and the command state. Most of these exist only so that tests can get at the parts. They widen the window's public interface and tie every test to it. I want the tests to reach these parts another way, in one shared place, so the window need not keep test-only accessors. Every test should still check exactly what it checks today.

In the transaction tests, everything that touches the top bar goes through `f.window->topBar()`. That covers the `buttons` helper, which reads the begin/commit button's enabled state, checked state and tooltip plus the rollback button's enabled state. It covers `openRoleList`, which opens and reads the role combo, and every click on begin/commit, rollback and connect. The other test files do the same with `browserQueries()`, `connectionControl()`, `tableInfos()`, `columnNames()`, `viewer()`, `tableData()`, `statusPanels()`, `connectDialog()` and `commandState()`. The fixture's own `connect`, `pickDatabase` and `idle` helpers rely on these accessors too.

The trouble is the direction of the dependency. Whether the window is built one way or another, the tests force it to publish handles to its insides. Each of these getters is public API that the program itself may not need. Any rearrangement of the window then ripples through every test. I want one test-side object that knows how to find the window's parts, so those handles live in the tests and not in the window.

I will give the fixture a `probe()` member that returns a small `MainProbe` built on `*window`, with the comment "The window's parts (its widgets by object name)". The tests then call `f.probe().topBar()` and so on, keeping the same names as today. The call sites change only in their prefix, and their assertions read as before. I considered using the fixture's existing `find<T>(name)` directly at each call site. That would scatter object-name strings through every test and lose typed access to non-widget parts. I also considered making the tests friends of the window, but that still keeps the accessors on the window. A probe keeps one place that knows the names. Some of what it returns, such as `commandState()`, `browserQueries()` and `connectionControl()`, are not plainly widgets. How the probe reaches those still needs a look when I write it, and it may need one narrow hook on the window.

The probe is returned by value and built from a reference on each call, so it must be cheap and hold no state of its own. `probe()` has to be `const`, because `idle()` is `const` and calls through it. The `buttons` helper also takes a `const SessionFixture &`. Calls such as `f.window->database()`, `windowTitle()`, `actions()` and `findChildren` stay on the window as they are. The database is real program API, and `windowTitle()` and `findChildren` are Qt's own, so I am not moving everything, only the test-only handles. The fixture header must include `mainprobe.h`.

In this file the edits are mechanical. `buttons`, `openRoleList` and `pickingARoleSetsIt` switch to the probe for the top bar. So do the clicks in `startThenRollBack`, `startThenCommitWithTheSameButton`, `aRefusedStartLeavesTheButtonsTrue` and `theButtonsAskTheConnection`, including the connect button used there to disconnect. The same prefix change runs through the connect, login, command-state and browser tests and through the fixture helpers. Once nothing in the tests uses the window's getters, they can be looked at for removal if the program does not need them.

No new behaviour needs testing. The guarantee is that every existing assertion still holds unchanged. That includes the `NoTransaction` and `InTransaction` button states, the disabled state after a disconnect, the log entries for begin, commit and rollback, and the role list. These show that the probe hands back the very objects the window uses and not copies or look-alikes. If a probe lookup picked the wrong widget, the checked state or tooltip comparisons would catch it at once.